Publishing from the command line only reaches plain FTP servers today. Many hosts now accept uploads only over FTP with TLS (often with a self-signed certificate), and some people publish to a local folder such as a USB stick. The wanted behaviour: a server can be added with an `ftpes://`, `ftps://`, `sftp://` or `file://` address. A first publish to a server with an unknown certificate stops and prints the fingerprint along with the exact `velmora-cli server trust NAME FINGERPRINT` command to accept it. `server trust` accepts only what the server shows right now. A folder receives the same layout a server would.

The publish command tests currently drive the CLI only against the plain FTP fixture. They cover the final status line and what happens when the stored password cannot be read. On the upload side, the old `hostPart` helper only strips an `ftp://` prefix and lets host characters through. A scheme like `ftpes://` or `file://` therefore has no place to go. Address parsing is moving into its own place, and the curl session is gaining certificate, host-key and TLS texts. The server command is gaining `trust` and `--key`. These tests are what tie that work to what a user sees at the command line.

Faking TLS in process would not tell me much. So I am using a new fixture, `SecureServerFixture`, that runs a real vsftpd with a throwaway self-signed certificate. It works out the certificate's fingerprint from its own files. That lets a test compare the CLI's printed fingerprint against an independent value rather than against itself. Such a server cannot start on every machine. When `cannotRun()` is true the test skips with the fixture's error text. Any other start failure still fails the test, so a broken fixture does not hide behind skips.

The main scenario follows a user step by step. They add a server with `--password-stdin`, write a document that references `Planet.GIF`, and publish with a short `--timeout`. The first run must exit 1. Its output must contain a line that is exactly `fingerprint: ` followed by the fingerprint. It must also contain string 9628 filled with the full trust command, with the server name in single quotes so it can be pasted into a shell. Nothing may reach the server root before trust is given. Running `server trust` must then print string 9626 with the fingerprint and name. The second publish must succeed and put `graphics/planet.gif` (lowercased) and `MyGarden.html` on the server, with the page still referencing `graphics/Planet.GIF`.

Refusal paths form a data-driven test with three rows. A well-formed fingerprint that does not match the live server must give 9625, filled with the plain host:port, the real fingerprint and the given one. A malformed value like `SHA256:abc` must give 9624. A plain FTP address has no certificate at all and must give 9623 with the name and address. The first two rows use an `ftpes://` address against the same server. All three exit 1 with the message on stderr, prefixed `velmora-cli server: `. In every row `settings.ini` must stay byte for byte as it was, so a refused trust stores nothing. I use a `SERVER` placeholder in the data because the port is only known after the fixture starts.

Folder publishing needs no fixture. I add a server whose address is `file://` plus a temp folder and `--directory site`, then publish. The picture must land lowercased under `graphics`. The page must equal the locally generated `HTMLFiles/My Garden.html` exactly. A `backgrnd` directory must exist, matching the layout a remote server gets.

The test class needs the new slots and the fixture include. The fixture itself, its helper script, the string table entries 9621 to 9628, and the build wiring for the new support file still need a look so these tests compile and run. SFTP and implicit-TLS cases will probably want similar coverage, but the fixture's `Kind` already allows that.